The interview controller sends answers from several places: ordinary questions, CODING batches, retries and regenerations. Each one repeats the same bookkeeping after the request. If the controller is gone, it stops. If a new start has wiped the conversation in the meantime, it reports the send as cancelled and drops the answer. Once an answer completes, it tracks projects, records the entry and clears the streaming row. These copies can drift apart, and a fix to one path can easily miss the others. I want every send path to handle stale or vanished conversations the same way and keep completed answers the same way.

Right now sendQuestion, sendCodingBatch and runRetry each capture m_conversationSerial and a QPointer to the controller, then co_await requestAnswer. After that each one bails out if the pointer is null, and emits answerHandled(Cancelled) and returns if the serial moved. On Completed, sendCodingBatch, runRetry and runRegeneration each run the same four steps: currentAnswerText, trackProjects, recordAnswer, setStreamingQuestion(QString()). That is the same logic copied into several coroutines, and nothing makes them agree.

I'll add a coroutine, answerInConversation, that wraps requestAnswer. It returns std::optional<GenerationOutcome>, which is empty when nobody should act on the result. On the serial mismatch it emits the cancellation itself, so callers only check the optional and never re-emit. I'll also add keepAnswer for the completed-answer steps.

runRegeneration is different. It checks the serial only together with Completed and has its own removed/edit handling, so it keeps calling requestAnswer directly and uses only keepAnswer. Folding it into the new wrapper would change when it emits cancellation.

I'll create the task as a named local and co_await std::move of it, rather than awaiting the temporary inline. I'll also pass arguments by move. runRetry used to read arguments.images after the await, so it now has to copy the images it will record (empty outside CODING mode) into a local before moving arguments away. sendCodingBatch already keeps its images in sent.

The header needs both declarations, with comments stating the empty-means-nobody contract. Tests should cover three cases: a new start during a pending ordinary question, retry or coding batch yields exactly one Cancelled and no recorded entry; a completed answer on each path records the entry with the right screenshots and clears the streaming row; and a retry outside CODING records no images.